The helper that runs a check in a child process as an unprivileged user lives only inside the file read/write tests. Other tests, such as directory search failing on a folder it cannot open, need the same helper when run as root. It should be shared.

Today `AsUnprivilegedUser` is a free function in this test file. It forks, and the child calls `setgid(65534)` and `setuid(65534)`, runs `check`, and exits 0 or 1. The parent waits with `waitpid` and treats a normal exit with status 0 as success. It exists because root's rights hide permission failures. The directory search code now records `error_` when `opendir` fails and when `readdir` returns null with errno set. Testing that needs the same trick, because an unreadable folder only fails for a non-root user. Copying the function into a second test file would give two copies that can drift, so I am moving it into a shared test-support header and including that header here.

The callers here, such as `AFileThatCannotBeOpenedIsUnreadableNotEmpty`, should keep using the same name and signature so nothing else changes. The header probably has to define the function inline and include the fork/wait and `<functional>` headers itself. I still need to check whether this file uses those includes for anything else before dropping them. The existing unreadable-file test should behave as before. New directory tests can then use the helper to check that a folder that cannot be opened reports an error instead of looking empty.